The `upcoming` command-line listing needs the next occurrence of each event's date, but that logic is private to the reminder-event code, which takes a `QString` and assumes the full event store is loaded. The listing only reads and never writes back, yet it loads the whole store, sorts it, and runs the full selection. The next-occurrence rule should be reachable from the shared date-reading code, so a lighter scan can use it without building the store.

Today `nextOccurrence` sits in an anonymous namespace beside `TReminderEvent`. It rejects texts of four or fewer characters and reads the first five as day and month for today's year. If that date is before today it tries next year, and it returns an invalid date when the day and month can't be read. A `thread_local` memo in `yearOf` saves recomputing `today.year()` once per event during a load. I'll move the function, with that memo, into the `datelark` date-reading file next to `dayAndMonthIn` and declare it in the header. I'll widen the parameter to `QStringView` so a scanner can pass slices without making strings. The small `occurrenceIn` wrapper goes away, because the view's first five characters go straight to `dayAndMonthIn`.

The reminder-event file then uses the shared declaration. The upcoming command can probably switch to a scan of actual events, though that scanner still needs a look. The short-text check has to stay before `first(5)`, since taking five characters from a shorter view is not allowed. Tests should pin down several cases. Texts of four or five characters: four gives an invalid date, and a readable five-character day and month gives a valid one. An unreadable day or month gives an invalid date. An event falling exactly on today returns this year. A date already passed returns next year. 29.02 with a non-leap next year probably comes back invalid, through `dayAndMonthIn`.